The read-only value box that the panels use to show numbers reshapes its whole text through the text layout engine every time the value changes. This happens even though the panels mostly show short strings of digits, commas, dots, dashes, colons and spaces, and it is wasteful for values that update often. The box should skip that full reshaping for such plain texts. It must still look pixel for pixel like a line edit showing the same text, in every font size and weight the panels use. Kerned text must look right too.

Today the box lays out each new value with a QTextLayout, the way a line edit does, caching only per text and font. I want it to keep, for each font, the glyph and advance of every printable ASCII character shaped alone. It should also record which pairs of characters the shaper places exactly as the two characters apart, with no kerning or ligature. A short text made only of such characters and pairs can then be built from stored glyphs and positions and drawn from the same raw font. Anything else, such as an unknown character, a pair that kerns, a different raw font or ascent, or an empty or overlong text, falls back to full shaping. I prefer this to caching whole laid-out strings, because panel values rarely repeat. Composing from the shaper's own glyphs also keeps the rendering identical.

The header needs a way for tests to know which path was taken. It also needs storage for the raw font, glyphs, positions and the unrounded ascent. I will expose a test accessor, TestoComposto, which is true only when the text is laid out and composed.

The test has to pin down that composition is both used and invisible. It compares a real line edit with the light box across sizes 9, 14 (bold), 16 and 20 points. It uses realistic panel strings like "13,7", "C.OFF" and "- - -", plus every ordered pair of the digit-and-sign set split into short rows, so each pair is exercised. For each of these, the two windows must match and the text must have been composed. A kerned string such as "AVA To Wa" then checks that the fallback path still matches the line edit.